The WGL binding tests use a refusing offscreen DC helper whose generic name can clash with a similarly named helper elsewhere in the test build, for example when sources are compiled together. Give it a name specific to these binding tests so the suite builds cleanly and reads unambiguously.

The helper `RefusingDC` derives from `COffscreenDC`. Its `MakeCurrent` returns a configured `refuse` code, or defers to the base class when `refuse` is zero, and its `IsCurrent` always returns false. `FailedSwitchesReportEachNewCodeOnce` uses it to drive failed context switches through `CRenderWGL`. It lives in an anonymous namespace, so it cannot clash at link time across separate translation units. It can still clash if several test sources end up in one unit, as in a unity build, or if another refusing DC helper with the same short name is added. That is probably what happens here. The name also says nothing about which behaviour it refuses.

The smallest fix is to rename it to `RefusingBindingDC`, which ties it to the WGLBinding tests, and to update the one place that declares `dc`. I considered wrapping it in a named namespace, but that only adds nesting for a single helper. The class body, the `refuse` logic and the test's assertions stay the same. I still need to search the rest of the test sources for other uses of the old name. No new test is needed. The existing test should build and pass unchanged, which confirms the rename did not change behaviour.